The start-route tests still include the broad platform header, although the platform layer is being split into narrower headers by concern (files, sockets and so on). The tests should include only the header for what they actually use, so they keep building once the catch-all header goes and so their dependencies are honest. While touching the file, its long lines should be brought within the project's formatter column limit, matching the other test files. Test behaviour must not change.

Right now this test file pulls in "platform/platform.h" next to "app/service.h", "platform/paths.h" and "support/support.h". The broad header gives it whatever it needs from the platform layer without saying what that is. Looking at the fixture, the platform work it does directly is file handling: `scenario` calls `writeFile` to put the rules JSON at `scenarioPath`, and the tests make and inspect output folders under `out`. Sockets and HTTP exchanges probably come through the support helpers such as `get` and `request`, not straight from platform code.

The cause is the reorganisation of the platform layer into focused headers. The service tests move to "platform/socket.h", and a scope helper moves from "app/scope.h" to "base/scope.h". If this file keeps the old include, it will either stop building when the catch-all header is gone or keep hiding a dependency. So I replace it with "platform/files.h", which is where `writeFile` and the other file functions should now live. I still need to confirm that every symbol the file uses comes from files.h, paths.h, the service header or the support header. If something only built because platform.h dragged it in, I add the specific header for it instead of going back to a broad one.

I could also leave platform.h in place as an umbrella that forwards to the new headers. That would be the smallest edit, but it keeps the vague dependency the split exists to remove. Including "platform/files.h" directly makes the file say what it relies on. I leave "platform/paths.h" alone, because path helpers are a separate concern and the file already names that header.

The rest of the work is layout only. Several lines run past the formatter's column limit. The `valid()` initializer list gets one field per line. The `AcceptedForms` cases whose `with(...)` call is long get broken after the description string. The `EXPECT_NE` on the escaped `\u003cb\u003e\u0026amp;` search, the multipart body concatenation in `BodyLimit`, the expected second track in `AcceptedRequestBecomesBusyAtOnce`, and the expected log in `RacingStartsAdmitExactlyOne` all wrap. The other test files get the same treatment, so the whole suite reads the same way after a formatter pass.

The wrapping has some edge cases. In the multipart line, the break has to fall between `+` operands and never inside a string literal. Otherwise the `Content-Disposition` header text would change and `BodyLimit`'s "OK" expectation would test something else. The escaped sequence in the status search must stay exactly as it is, byte for byte. The Turkish strings "Bekliyor", "İndiriliyor", "Tamamlandı" and "Kuyruk sona erdi." must not be touched either. Any re-indentation inside them, or a change of encoding, would break the comparisons against the service's status JSON. The parentheses around the `json{...}` comparands in `EXPECT_EQ` and `ASSERT_EQ` stay, because the macros need them to treat the braced initializers as one argument.

No new test is needed, since nothing about the behaviour changes. What has to hold is that the file still compiles with only the narrower headers, and that every existing case still passes. That covers the accepted forms, the body limit, the busy state right after a start, titles by position, and exactly one winner across racing starts. If the whole suite builds and passes unchanged after the platform split, that pins down both the dependency fix and the fact that the reformatting is harmless.